Composing a frame of a screen where nothing changes still costs far more than it should. The status bar strip is marked damaged and redrawn in every frame, although it only looks different when its clock turns a minute or something else about it changes. Cached view pictures are thrown away and allocated again even when their size is unchanged. Hashing every view's state and looking up presentation values for views with no animations add steady per-frame overhead. Idle and near-idle frames should become cheap while the composed pixels stay exactly the same.

Today composeScreen always pushes the status bar rectangle, from 0 to the screen width and of height statusBarHeight, onto the damage list whenever barHeight is positive. The comment says this is because the bar's clock turns. So every frame repaints that strip and whatever views sit under it, even when nothing has changed. The keyboard is also damaged every frame. I leave that alone here and only change the bar.

For the bar, I want to damage it only when its look changes. I fold StatusBar::lookDigest for each window, taken at fnd::Clock::now(), into one 64-bit value and keep last frame's value in Impl as statusBars. The strip is damaged only when the two differ. I use wall-clock time and not the `time` argument, because the clock shows real time while `time` drives animations. Several edge cases fall out of the fold. It starts from 0, so a change in the number of windows almost always changes the result. The stored value also starts at 0, so with no windows nothing is damaged, which is fine because there is no bar to draw. With windows, the first frame almost certainly damages the bar. Whether lookDigest covers everything that changes the bar's appearance, such as hiding it or its style, still needs a look. If it misses something, the bar goes stale.

Digest::bytes runs FNV-1a one byte at a time, and every view is digested every frame. I switch it to mixing 64-bit words, multiplying by a golden-ratio constant and folding in a shift, with memcpy covering a short tail. The tail is zero-padded, so byte runs that differ only in trailing zeros and in length, within the last word, hash the same. That is acceptable only if callers feed fixed-size fields, which the templated overloads suggest. The digest is compared only from frame to frame within the process, probably, so changing the function breaks nothing persisted. That should be confirmed.

presented() asks the view for a presentation value on every property read. I give View a cheap hasAnimations() that checks whether animations_ is empty. When it is, I return the fallback directly, since callers pass the model value as the fallback. I need to check that every caller really passes the model value, and not some other default, or views without animations would draw wrongly.

In paint, a picture's surface is rebuilt with make_unique every time. When the existing surface has the same scale, width and height, I reuse it and clear it with CAIRO_OPERATOR_CLEAR inside cairo_save and cairo_restore. The width and height I compare come from the same division as the allocation, so exact comparison is sound. Reuse assumes the surface's canvas carries no leftover transform or clip from the previous draw. The later c.save() suggests the draw is balanced, but I should confirm its restore runs on every path, including early returns. Elsewhere, View gains hasAnimations, and the attributed label declares that it keeps drawn content and reports a drawnContentRect with a margin, so its pictures can be kept.

Tests should pin down several things. Consecutive frames with an unchanged bar must not damage the bar strip. Damage must come back when the minute turns, or when a window is added. Composed pixels must be identical when a picture's surface is reused and when it is rebuilt at a new size. presented() must return the model value for a view with no animations and the animated value once an animation is added. The digest must still change when any single field of a view changes.